Several lines in the modal dialog helpers run past the project's line-length limit. These are the progress wait loop, the button-adding loop in the choice dialog, and the solution-view label text. Matching long lines in the analysis command and its test have the same problem. The code should be reformatted to the project's layout rules with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In ModalUi, RunProgress ends with a one-line while loop that pumps QCoreApplication::processEvents with a 50 ms limit until the work is finished. AskChoice adds each button in a one-line range-for, and RunSolutionView's update lambda sets the label in one long line. That label is a full-width Japanese QStringLiteral with an .arg call. These statements exceed the column limit, or were probably left unformatted when the code was written. The fix is layout only. The loop bodies go on their own indented lines without braces, which keeps the existing brace-free style for single statements. The setText argument moves to a continuation line. I keep the string literal whole rather than splitting it, because the tests compare exact text.

Nothing semantic changes. The escape button is still the last one added, indexOf still maps the clicked button to its index, and the label text is untouched. The same rewrap is needed where AskChoice is called with the two-button lists in AnalyzePuzzle, and in the test's expected-choices assertion. There is no new test to write. The existing analysis tests should pass unchanged, and running the formatter over the tree should then report no differences.